The summed-method tests check the known reference tables and the exact sums below 2^53 for random tables. Another test file already covers those same checks, or is meant to cover them for both the direct and summed methods. That leaves two copies of the same cases, which can drift apart. I want these cases asserted once, for both ways, and this file to keep only what is specific to summation: the progress behaviour and the rounding behaviour above 2^53.

Two tests in this file repeat coverage that belongs elsewhere. Summation.KnownTables loops over reference::knownCases(), builds a table with reference::tableWith, and compares runSummed against c.expected. Summation.AgreesWithExactSumsOnRandomTables seeds std::mt19937_64 from 1 to 12 and draws up to 10 rows through reference::randomRows. It then checks each workload and ZamanParts combination against reference::exactSumsByLoops, skipping non-zaman workloads unless runningSum and product are both set. Both tests assert facts that hold for the direct loops too: below 2^53 the regrouped sums are exact. So the natural place for them is a test that runs every case through both methods.

I delete both tests and leave a one-line comment saying where those sums are now pinned, direct_workloads_test, for both ways. That way a reader does not think the summed path has lost coverage. I keep ProgressWhereEachPassSetsIt and the tests above 2^53, because their expectations are specific to summation, with extended precision within an assignment and rounding when stored. I don't merge everything into one shared test here, because this file is about summation details.

What still has to change is the other file. It probably needs to run the known cases and the seeded random tables through both table::Method values, with the same skip rule for workload combinations, so nothing drops out. I also need to check whether the random and cpp_int includes and the everyWorkload and everyZamanParts helpers are still used here, and remove any that are now unused.